Opening a page from a recovery copy has no proper path through the document today. The only way in is reading a page file by its path. A copy has to be read from its own bytes, with paths resolved against a given file. It must take the page's real path, or none at all for a page that was never saved. If the copy is refused, the message has to name the copy, not the page's file.

Today CQuillvaneDoc::OnOpenDocument does the whole open itself. It calls m_page.Load(path) and shows the "open_failed" text with that path and m_openError when the page is refused. Otherwise it calls SetPathName(path) and then loads the page's PLC project, setting m_offerPending when the project does not load. A recovery copy needs almost all of this. The differences are that the page is read by m_page.LoadFromData(data, relativeTo), the refusal names the copy file with a recovery-specific text, and the path may be empty.

Copying the body into a second method would let the two drift apart. Adding flags to OnOpenDocument would muddy its public contract. So I'm moving the shared work into a private OpenPage that takes the path, the source to name in a refusal, the message key, and a std::function that performs the read. OnOpenDocument passes path as both path and source. OnOpenCopy passes the copy as the source and "recovery_open_failed" as the key. The lambda captures data by value, since a string_view copy is cheap, and captures relativeTo by reference, which is fine because it only runs inside the call.

SetPathName is skipped when the path is empty, so a never-saved page stays untitled. The project loading after it doesn't depend on the path and runs for copies too.

Tests should check three things: a copy opens under its own path, a copy with an empty path stays untitled, and a damaged copy's refusal names the copy.